When a program crashes while holding a lock that the C library's fork handlers need, as happens with a crash inside the allocator, the crash handler hangs instead of starting the reporter. No report is written and nothing reaches the issue tracker. Such crashes must be reported like any other.

The crash handler's RunReporter starts the reporter with fork(). fork() runs the registered atfork handlers, and some of those take locks, the allocator's among them. If the faulting thread already holds one of those locks, the prepare handler waits forever. I want to create the child with the raw clone system call, passing SIGCHLD, so that no handlers run. The child resets signal actions, clears close-on-exec on the report file and then goes on to start the reporter, so skipping the handlers' work should be acceptable. Whether anything in that path still depends on state the handlers would have set up needs a look. To test this without corrupting the allocator, I am adding a test-program fault, null-write-in-fork-lock. It registers pthread_atfork handlers that lock a mutex, takes that mutex, and then does the null write.

The new crash-process test should check that the run exits 0 and that exactly one issue is posted. It should fail on timeout if the hang comes back. That is also why I am lowering the RunFault wait from 60000 ms to 30000 ms: a hanging case then fails sooner, and 30 s is probably still plenty for a healthy run.